When several pipelines run in one process, one pipeline's [System] cpu_affinity gets set on the process-wide task and device managers. It then holds for every pipeline loaded after it. Each pipeline's CPU affinity should govern only its own work, so that pipelines sharing a process do not pin one another.

Today configResource hands the task-manager and device-manager configuration to TaskManagerIF::GetTaskManager() and DeviceManagerIF::GetDeviceManager() whenever "CPUAffinity" is present. Both are the process's, so a later pipeline inherits the earlier one's affinity. The task-queue side is handled by setting the config only while initTaskQueue builds this pipeline's queues. What remains is the resource managers. I could reset the device manager's config after loading, but requests come later, during running, so the affinity has to travel with each request. Routines already hold a config map. So once initTask has built everything successfully, I give every routine of every task a "PlacementAffinity" entry carrying the "CPUAffinity" text from m_mDeviceMgrCfg. Routine::requestResource then calls requestResourceFor, whose default falls back to plain requestResource for non-CPU managers.

I skip null tasks and tasks with no routine set. When there is no "CPUAffinity", nothing is set, so placement stays as it is today. Setting the config only after all build steps succeed avoids half-configured pipelines. A test should check that two pipelines with different affinities each place requests only on their own allowed units, and that the shared managers' own configuration is left unchanged. The CPU manager's requestResourceFor still needs a look to confirm it honours the mask.